The results text format and parse code depends on the run record, though it only needs the AT/RT tables and a lead count. I want the results code to work from tables alone, so it no longer drags in the record. The fuzz checks must keep building and checking the same round trip.

In this fuzz file, check_round_trip formats the shared RunRecord through a format_results overload that takes the whole record. That overload only forwards to the one taking MarkTables and a lead count. Because it makes the results code include the record header, I am dropping it. MarkTables moves into the results area, and results_parse.h stops declaring store_loaded. I am not keeping a thin record-taking wrapper inside results, because that would leave the dependency in place. Callers pass r.marks and r.lead_count themselves, here and in the writer and the format tests.

Behaviour should not change. The early return when formatting faults, for example on a time beyond 8 columns, stays as it is, and so does the parse of the text back with leads. check_store probably still needs store_loaded, which now lives elsewhere, so this file includes record/loaded_results.h. The existing round-trip and store checks should keep passing unchanged.